The vehicle deadline reminders and the "days left" labels produce Italian text with wrong grammatical number whenever a count is one. The reminder reads "1 scadute" or "entro 1 giorni", and an overdue deadline reads "scaduta da 1 giorni". Only the "tra 1 giorno" case is handled today. Every count in these messages should agree in singular or plural with its number, so that users see correct Italian in notifications and in deadline lists.

Today ReminderText builds its parts with fixed plural wording. The expired count always becomes "%1 scadute", and the due-soon count becomes "%1 entro %2 giorni", using noticeDays. DaysLeftText has one special branch that returns "tra 1 giorno" when daysLeft is exactly 1. The overdue branch always says "giorni", and the general future case does too. So the singular is correct in only one of four places. The cause is that each message hardcodes its plural noun instead of choosing by count.

The code already uses a helper, CountText, that takes a count plus singular and plural forms. I'll rely on it instead of adding more one-off branches. It probably formats the number together with the chosen word, but I should confirm that against its definition. Because "giorno"/"giorni" comes up three times, I'll put a small DaysText wrapper in the anonymous namespace. The expired count calls CountText directly with "scaduta"/"scadute". In the due-soon part, "entro" sits between the two numbers, so the first number stays a plain %1 and only the day count goes through DaysText. DaysLeftText then loses its special case for 1. Overdue values are negated before formatting, so DaysText only ever receives positive numbers. Zero still returns "oggi". Tests should check singular and plural for each message: expired 1 versus 2, noticeDays 1 versus more, and daysLeft of -1, 1 and larger values in both directions.